Today a local file whose name holds a line break stops the whole FTP upload with an error, and the connection is dropped. Names with other control characters, such as a tab, an escape or DEL, get no clear treatment. One awkward name should not end a site upload. Any file or folder whose name holds a line break or another control character should be passed over, with one log line naming it in readable form. The upload should then carry on with the other entries, and it must never send such a name to the server.

The test as it stands, ANameWithALineBreakStopsTheUploadWithAClearMessage, pins the current behaviour. It writes one file named "bad\r\nDELE index.htm" and expects exactly two log lines: the "Creating remote folder" line and an error about a line break. It then expects the connection to be closed. So the upload aborts on the first such name. The message also speaks only of a line break, even though any control character can cut an FTP command short or smuggle another one in. I want the test to describe skip-and-continue instead, in the same way the walk already skips pipes, sockets and other entries it cannot upload.

The new test builds a mix of entries. One is an ordinary a.htm. Then there are files with \r\n, a tab and ESC in their names. There is a folder named "line\nfolder" that holds a file, a named pipe whose name ends in DEL (0x7F), and a normal sub/z.htm. Some of the expectations are these:

- There are no ERROR lines.
- Exactly five "--> skipped:" lines appear, sorted so that walk order does not matter.
- Each skipped line carries the same wording: "holds a line break or another control character, which cannot be sent over FTP".
- Names are escaped, with \r, \n and \t written as such and other bytes written as \xHH in upper case, so "esc\x1B.htm" and "pipe\x7F".

The pipe case matters. Its bad name must be the reason it is skipped, rather than its being a pipe, so the name check has to come before the entry-type check. The folder case matters too. The whole folder is skipped under its own name, and nothing inside it is reported or uploaded.

Several further checks follow. No log line may contain a raw \r or \n, so the log stays one entry per line even when it quotes a bad name. The remote tree must end up with exactly a.htm, sub and sub/z.htm. No DELE command may reach the server, which shows that the "DELE a.htm" inside the bad name was never sent. I leave out the old check that the connection closes. Whether the upload stays connected afterwards depends on how the rest of the run ends, and the point here is only that nothing stops early.

Separately, the socket case in EachSkippedEntryIsLoggedWithWhatItIs builds a Unix socket file by hand with socket, sockaddr_un, memcpy and bind. The import and settings-export tests now also need to swap a file for a socket. Rather than copy that block twice more, I move it into the shared test helpers as MakeSocketFile(path), which returns whether it worked. It rejects a path too long for sun_path, checks that the socket call succeeded, uses SOCK_CLOEXEC and closes the descriptor, leaving the socket's file in place. Here the switch case becomes ASSERT_TRUE(MakeSocketFile(path)). That lets me drop the cstring, sys/socket.h and sys/un.h includes from this file. I keep unistd.h, which I believe other code in the file still uses; that still needs a look.

The production side needs matching work, probably in the upload walk. It needs a check for any byte below 0x20 and for 0x7F, applied to both files and folders before anything else about the entry is judged. It needs an escaping routine for the log, and the walk must continue after a skip instead of returning an error.